While Plugwarden sits idle, it keeps checking for the Thumbfort uninstaller's window in a loop. It wakes several times a second even when nothing happens, so an idle Plugwarden costs noticeably more CPU time and wake-ups than a bare dialog. The program should still notice the uninstaller's top-level window, matched by its exact title including letter case, tell the user it will quit, and then end. It should do this without waking while idle, and it should also catch a window whose caption is set only after the window is created. Watching should end cleanly when the main window goes away.

Right now `OnInitDialog` starts `UninstallWatchThreadProc` with `BeginWorkerThread`. That thread loads the title and notice strings, then loops on `HasTopLevelWindowTitled` with a `Sleep(200)` between tries. That helper walks `FindWindowExA` matches and compares each one's `GetWindowTextA` exactly, because `FindWindow` ignores case. Once the thread finds a match, it calls `AppMessageBox` from itself and posts `WM_UNINSTALLER_FOUND`, and the handler just calls `CDialog::OnCancel`. So the thread wakes about five times a second for the whole life of the program. Nothing ever stops it, and the notice box belongs to a worker thread rather than the UI.

A longer sleep would cut the cost, but only by making the check slower, and it would still wake for nothing. Instead I want the watch to be told when top-level windows appear or change their caption, so it does no work until one does. The watch should be a member object the dialog owns, `m_uninstallWatch`. `OnInitDialog` starts it with the dialog, `WM_UNINSTALLER_FOUND` and the title, and `OnDestroy` stops it first, so nothing can post to a window that is being torn down. The header gets the include and the member, and loses the static thread proc. This file drops `HasTopLevelWindowTitled` and the `framework/Thread.h` include, since the matching moves into the watch.

Showing the notice moves onto the UI thread: `OnUninstallerFound` calls `AppMessageBox(IDS_UNINSTALL_QUIT)` before `CDialog::OnCancel`. The user still sees the box and the program quits after it is answered, but the box now runs in the dialog's own message loop. The edge cases I have to handle:
- A window created with an empty caption and named later, as dialogs do. Watching creation alone would miss it, so caption changes count too.
- A look-alike title that differs only in case. It must still be rejected.
- An uninstaller window that already exists when the watch starts. It probably needs a one-time check at start.

The startup test should cover two cases: a window made with its title, and one titled after it is made. Each window should live on its own thread with a message loop, the way a real program's window would. In both cases a look-alike must not trigger the notice, and the exact title must bring up the box and then end the process. The idle-cost measurement should show the wake-up ratio against the bare dialog falling.